Every place that writes a font's files builds the page, descriptor and TGA-copy names on its own. The generator, the reference runner and the test font each use their own snprintf formats, and the surface writer derives the copy name internally with a fixed buffer. These rules can drift apart, and callers have no say in where the copy goes. One shared naming rule should produce all these names, and callers should pass in the copy's name.

Today Surface::writeBmp4 and writeBmp8 take only the BMP name. writePageFiles then calls Surface::tgaCopyName, which appends ".tga" into a 260-byte stack buffer through snprintf and fails when the result does not fit. In the generator the BMP name arrives already converted from code page 932 to system text. The copy name, though, is derived inside the image writer with its own formatting rule and its own length limit, separate from whatever the generator decides. The reference runner and the test font repeat the "%s_%02d.bmp" and "%s.gfd" formats by hand, so any change to naming has to be made in several places.

I will move naming into a shared font_file_names header with pageName, pageImageName, pageImageType, tgaCopyName and descriptorFileName. The writers then take copyName as a parameter, and tgaCopyName leaves Surface. writePageFiles keeps its behaviour: it returns false when either write fails, writes no copy after a failed image, and keeps an image written before its copy failed. The test font should use kTestOutName and these helpers. A test should pin that the copy written beside a paletted page has exactly the name the caller passed.